When the program is closed while the day's background backup is still being written (for example, quit at the login), the copy is abandoned and no backup file exists for that day. The next start makes it, but if it never comes, the day has no copy. Closing the program should let the day's backup finish, so a quick close always leaves a whole backup file.

Right now BackgroundBackup hands its CopyPace a stop callback that reads an atomic flag. The destructor sets that flag and then waits on the future, so a copy still running is cut off between two steps and leaves nothing behind. Its header comment presents this as intended ("the next start takes it"). The test agrees: after an instance built with pages_per_step of 1 is destroyed straight away, it accepts either an empty backup directory or the day's file. That leaves a user who opens the program and closes it at the login with no backup for the day. I want the destructor to wait for the copy to end. The simplest way is to stop supplying pace.stop at all, so the atomic flag, its capture of this, and the atomic include all go. The destructor then only waits on result_ if it is valid.

I keep the stop hook in CopyPace itself, since other callers may rely on it; that needs a look. The header comment changes to the new promise. The test has to pin the new outcome down exactly: with one page per step over 3000 products, the copy is surely still running at destruction, and afterwards the directory must hold exactly the day's file, and that file must be whole.